The drawlet app builds its annotation toolbar buttons, tool cursors and tool wiring by hand: it loads and scales cursor images itself, builds painter tool actions and buttons itself, and connects each tool action to the editor itself. The shared style toolbar helper, which already supplies the button stylesheet, has to do the same work, so the two copies can drift apart in cursor size, button sizing or signal wiring. The app should get this behaviour from that one shared place, while its buttons, cursors and tool switching look and act exactly as they do today.

Today the anonymous imageCursor helper loads a pixmap from ":/resource/cursor/" plus the file name, scales it to 44×44 with IgnoreAspectRatio and FastTransformation, and returns a heap-allocated QCursor with the given hot spot. wireToolAction casts to ToolAction and connects toggled to onToggled, sendTool to AnnotationEditor::setTool and sendCursor to setCurrentCursor. createPainterButton wraps a new PainterTool in a ToolAction parented to the app, builds the button through createBaseButton and then wires it. createBaseButton makes the QToolButton: checkable default action, fixed width and height, icon size, object name, and a stylesheet from StyleToolbarHelper::getStyleSheetString(buttonImagePrefix + imageBase).

All of this is generic toolbar plumbing with nothing specific to DrawletApp, and StyleToolbarHelper is already a dependency. So I move the cursor loading, action wiring and button building into the helper and keep DrawletApp's methods as thin forwarders. Their signatures stay the same, so callers elsewhere in the app don't change. I could keep the app's private methods and just share the stylesheet, but that leaves the duplication that causes the drift. Once the helper does the work, the PainterTool and QPixmap includes are no longer needed here. This file needs uiglobalconstconfig.h for the button path prefix.

There are details to watch. The helper must take full resource paths: the cursor folder prefix moves into a local constant and is joined before the call. The painter button path now uses UIGlobalConstConfig::RESOURCE_BUTTON_PATH while createBaseButton still uses buttonImagePrefix. I still need to check that these two prefixes are the same, or painter buttons will lose their images. The helper's cursor builder has to keep the 44×44 scaling, because the hot spots callers pass are relative to the scaled image. The app still has to own the new action, so I pass `this` through. createPainterButton no longer goes through wireToolAction, so the helper's painter path has to make the same three connections itself.

Tests should cover several things. A painter button is checkable and fixed at the requested size. Its stylesheet points at the right image. Toggling it on hands a tool and a cursor to the editor. The cursor pixmap is 44×44 with the hot spot passed in.